The price update dialog keeps its page data only inside the list widget's item texts. The shown "%.2f" prices, the typed prices and the "changed" marks all exist only as strings in a QTreeWidget. So the rules for accepting a typed price, ignoring an untouched cell and writing changed rows back to their bonds can only be exercised through the GUI. I want those page rules to live in the model layer, where a plain unit test can check them. The dialog should behave exactly as it does now.

Today CPriceUpdateDlg uses a QTreeWidget subclass, PriceList, as both view and store. ShowPage builds a QTreeWidgetItem per bond in the page span. Each item holds the price formatted with FormatFixed to two places, the ID, the name and an empty status. CommitPrice compares the typed text (after TypedDecimal) with the item's price text, runs ReadNewPrice, and on success writes the text and the "changed" status string back into the item. SavePage walks the items, re-reads every row marked changed and writes the price into m_arrMatched at span.first plus the row, then clears the mark. MayLeavePage scans the items for that mark. Every rule depends on widget item text, so only the GUI test can reach it.

I will move the page state into a plain model class beside ReadNewPrice. A PricePage holds a row per bond with price text, id, name and a changed flag, plus the first index of the span. Its Show takes the matched list and a PageSpan, Type takes a row and text and returns a PriceCheck, Save writes changed rows back, and AnyChanged replaces the item scan. The dialog side becomes a thin Qt table model, PricePageTable, set on a QTreeView. PriceList therefore derives from QTreeView. Its keyboardSearch uses model()->rowCount() instead of topLevelItemCount, and its column names come from the table's Column enum instead of the local enum. I considered keeping QTreeWidget and only moving the checks into free functions. But the changed marks and the page's first index would still sit in the widget, so Save would stay untestable. A model behind a QTreeView keeps the shown texts and the data as one thing.

The untouched-cell rule has to survive the move. Closing an editor on the shown "100.00" must not count as an edit, or Save would round a stored 99.996 to 100.00. Type returns OK without marking the row when the text equals what is shown. A refused price must leave the row as it was, and CommitPrice still queues the error box so the closing editor does not commit twice. Type must reject out-of-range rows instead of indexing past the vector. Show must tolerate a span that runs past the matched list by showing nothing. Save should skip any row whose absolute index falls outside the list it is given.

In the dialog, the format.h include goes away because formatting moves to the model. CollectMatched clears the table. showEvent and OnImport select through setCurrentIndex on the table's index, guarded by rowCount. SavePage returns early on an empty table and then calls Save with m_arrMatched. MayLeavePage asks the page whether anything changed. The table still needs to expose the price column as editable and route Type, Clear, Show, Save and Page through to the PricePage. I need to check that in its own file.

The GUI tests reach the list as a QTreeWidget and read cells through topLevelItem. They need to move to QAbstractItemView and model indexes, probably through shared helpers for finding the list, reading a cell and finding the open editor.

The new unit test should build enough bonds to fill more than one page. It should show a later page and check the formatted row texts. It should confirm that retyping the shown text, an invalid text, an out-of-range value and a row past the end all leave nothing changed. It should then type a valid price, keep it exactly as typed, save, and check that the right bond on that page got the value while untouched bonds keep their unrounded price. Finally, a page past the end should show no rows.